The station's work state (waiting, armed, running) is one process-wide global. It is not tied to the player it describes. When more than one station lives in the same process, as in the clock tests that put a second station beside the main one, every station reads and writes the same value. Arming one station therefore looks like arming all of them. The state should belong to each station's player, next to its launch and control modes. Each station can then be armed, disarmed and run on its own, and the UI and tests should read the right station's state.

Today a free variable `WorkState`, defined elsewhere and initialised to `WorkWaiting`, carries the station's work state. The launch logic reads and writes it directly. `CanStart` requires it to be armed and `CanSwitchSlot` requires it to be waiting. `ToggleArmed` flips between waiting and armed. `EscapeKey` disarms when armed and stops when running. `SwitchSlot` saves it into the slot's modes and restores it. `SetStartPoint` refuses while running. `PlayerStateChanged` sets running when the player starts, and on a stop it falls back to armed only if the state was running.

All of this works for one station. It breaks as soon as a second station exists in the process. The tests already do this with `other->As(...)`: the other station sets `WorkState` to armed or running and sets `ExtStartArmed` on its own player. The first of those writes lands in the shared global and changes the main station as well. The state is really part of the player. It is saved and restored alongside `LaunchMode` and `ControlMode` in `TSlotModes`, and `ExtStartArmed` already lives on the player.

So I am moving it onto the player as a member, next to `LaunchMode` and `ControlMode`. I considered making it a private member of `TLaunch` instead. But the launch object works through `player_`, and the clock tests reach a station through `other->Player`. The player is the object both sides already share, and `TLaunch` can stay a thin controller over it. `TLaunch` gains a small const read accessor. The form can then ask `Launch` for the state without reaching into the player for logic it doesn't own. Tests that need to force a state still write the player's field directly.

Behaviour inside `TLaunch` should not change at all. Every comparison and assignment keeps its meaning and only changes where it reads from. That includes the rule in `PlayerStateChanged` that a stop while waiting arms nothing. One edge case matters: the new member must default to `WorkWaiting`, as the global did. The escape test begins by expecting a waiting station, and fresh slots are expected to come back waiting. I need to check that the player's member initialiser matches.

Other places have to follow, and the global's definition goes away. The main form uses it for the armed-LED flashing in `ErrFlashTimerTimer`, the wait and work LEDs in `UpdateLeds`, `EnableTerms`, and the Return and Escape handling in `LaunchViewKey`. Those move to `Launch->WorkState()`. The launch tests and the clock and sync fixtures switch to setting `player.WorkState`, `MainForm->Player->WorkState` or `other->Player->WorkState`. The file that defined the global also handles status requests, and there may be other readers of the state elsewhere, such as status replies to other stations. I still need to look for any remaining reference and route it to the right player.

On tests, the existing launch tests should pass unchanged in meaning once retargeted. Those cover toggling only when nothing runs, escape disarming or stopping, slots keeping their modes, and slot switching only while waiting. The important new guarantee is independence between stations. The clock test beside another station should show the main station's state left untouched when the other station becomes armed or running. A direct check of that, asserting that one player's state is unchanged after writing the other's, would pin it down.